Today only the route planner window can change which systems and regions are kept out of routes. It writes custom.db itself, re-reads the thresholds and then tells the main window, which refreshes the inspector and redraws the map. Any other path that changes exclusions leaves the map, the inspector and the exclude list stale. It should be possible to avoid or block a system or region with no window open, and every view should update on its own.

Right now TRouteForm owns the whole exclusion flow. WriteExclusions runs a lambda on Store directly, then calls ReloadExclusions. That function calls Universe().LoadThresholds(), refills the exclude list and emits the form's own ExclusionsChanged. TMainForm listens to that signal to refresh SystemProps and to call Galaxy->Redraw() when not Starting. So the thresholds, the map and the inspector stay correct only while the form is in the loop.

The router is the one that uses the thresholds, and it has a signal that views already connect to. So I move the write, the re-read and the notification there. The router gets StoreExclusion, RemoveExclusion, the region variants and ReloadExclusions, which emits its own ExclusionsChanged. The form's signal goes away. TGalaxy redraws on the router's signal and the main window refreshes the inspector from it. The form refills its list through a new private FillExclusionList connected to that signal. WriteExclusions no longer reloads; it only reports a refusal and recomputes when asked. The form's public ReloadExclusions becomes a thin call to the router that catches and reports a read failure, and the list then stays as it was.

One difference from today: the Starting guard on Redraw goes away, because the map now redraws on every signal. That probably needs a check at start-up. When a write throws, ReloadExclusions is skipped and nothing is emitted, which matches "changes nothing". The test should drive the router alone, with no window, for avoid and block and for a system and a region. It should check that custom.db holds the entry, that the thresholds are updated and that the map redraws.